The startup error table in the brix test for errors that happen before the run is hard to read. The "QV path wrong or directory not found" message is written out in full three times, with only the directory and the folder kind changing, and the LOG case sits after the unrelated missing-config case. I want the table shorter and grouped so the QV-path cases read as one set, with coverage and expected texts unchanged.

The cases vector in Startup.ErrorsBeforeTheRun spells out "Fehler: QV-Pfad <dir> falsch oder <X>-Verzeichnis nicht gefunden.\n" by hand for three cases. The trailing-slash-trimmed QV and the unset-QV case expect SPOOL, and noLog expects LOG. All three exit with 103. The noLog case comes after the noCfg case, which expects 100 and a different message. Because each copy is typed separately, a typo in any one of them could drift away from what brix prints without anyone noticing. The grouping also hides that these three cases test one code path.

I'll add a small local lambda, qvWrong(dir, what), that builds that exact string, and use it in all three cases. I'm keeping it local to the test, not in a shared helper, because only this table needs it. The result has to match the old literals character for character, including the trailing period and newline. With the helper the unset-QV and noLog cases fit on one line each, so the separate comment about the program's directory becomes an inline comment. I'll move the noLog case up next to the other 103 cases and ahead of noCfg. The loop runs each case on its own, so the new order should change nothing. The arguments, environments, exit codes and expected output all stay the same, so the test still pins exactly what it pinned before.